Checking the state of many iSCSI nodes gets slow as the number of targets grows. The periodic check and a status request both go node by node. For each node they ask the initiator for its full target list again, then walk that whole list to find the node's name. With many targets, one pass does a lot of repeated reads and comparisons, so its cost grows roughly with the square of the target count.

A pass should read the initiator's targets once and reuse them, reading again only when what the initiator knows may have changed or a read failed. A single node's check should still read fresh, and every reported status should stay the same.

Today checkOneIscsiNodeStatus sets the node's ip_addr and calls iscsi_.getSessionList for the portal into a fresh vector. It then hands that list to checkIscsiStatusFromLocalList, which walks it looking for the node's iqn. If the name is missing, it runs discoveryIscsiTargetPortal, reads the list again and checks once more. CheckIscsiNodesStatus walks tasks_, and requestIscsiNodesStatus walks the nodes it is given; each calls this per node. So a pass over N nodes does at least N reads of the initiator, each followed by a linear walk. That is where the quadratic growth comes from.

My plan is a small per-pass object that holds the list once it has been read, plus a hash map from each target name to the index of its first record. I keep string_view keys that point into the vector, so no names are copied. That means the map has to be cleared before the vector whenever I reread, and the vector must not change while the map is live. Each pass declares one of these and passes it to a new overload of checkOneIscsiNodeStatus. The existing one-argument overload makes a fresh view, so a lone check still reads afresh, as it does now. I keep the view type private and only forward-declare it in the header, next to the read helper, the lookup helper and the new overload.

The lookup has to decide exactly as checkIscsiStatusFromLocalList does. The first record with the node's name wins, its status goes through convertIscsiStatus, and found is set. A missing name gives cur_status 3. I believe that matches the old helper, but I should confirm it against that helper's body. Keeping the first index on emplace also preserves "first record decides" when names repeat. I considered sorting the list or caching across passes. A per-pass view is simpler, and it does not stretch how long a stale answer can live beyond one pass.

Invalidation is the delicate part. Discovery can teach the initiator new targets, so I mark the view unread right after calling discoveryIscsiTargetPortal, whether it succeeded or not, and the reread then fetches the new list. A failed read never marks the view as read, so the next node tries again instead of reusing an empty list. One thing still needs a look: the read passes the socket of whichever node triggers it. If getSessionList filters by socket rather than only by portal, sharing one read across nodes with different ports could change answers. I expect the list to be the same per portal, but I want to verify that.

The error paths keep their log messages and their -1 returns. The found path still logs "find target(%s)" and returns 0. The callers' handling of abnormal nodes is unchanged apart from passing the view.

The test should show that a pass with several nodes registered reads the initiator's targets only once. It should also cover refused reads. If the second report is refused, every node of the pass still gets read, because a failed read is retried for the next node. If the first report is refused, only the first node fails. Each node's cur_status should come out exactly as before.